The selection control and the skin controls exist in the library, but the registration entry point does not register them. Applications that expect them to be created or looked up through the registry cannot use them. Both should be registered alongside the other library controls.

Right now RegisterLibraryControls registers the button, the animated GIF and the amount field against the registry and desktop, then adds the StdPNG members. The selection control (clsGFXSelection) and the skin controls are never registered here. So anything that resolves controls through the Registry probably fails to find them, even though their code exists. The fix follows the existing pattern. I include the selection and skin headers and call RegisterSelection and RegisterSkinControls with the same registry and desktop arguments, placed next to the other control registrations and before the StdPNG members are added.

I still need to confirm that those register functions exist with this signature in those headers. I also need to check that they don't clash with names the button or other controls already register, since a duplicate registration could fail or override. A test should call RegisterLibraryControls on a fresh registry and check that the selection and skin controls can be looked up, while the earlier controls remain registered.